The network scaling benchmark only reports server-side costs for a fleet of idle loggers: connect-to-idle time, check durations, connections opened, and RSS per connection. It never says how fast one logger actually gets served while that fleet sits connected. I want the benchmark to also report how long a single request/response cycle takes for a working logger next to N idle ones, giving a sample count plus median and 99th percentile. It should also include a baseline with no fleet at all, so we can see whether idle connections slow down live traffic.

Today runOnce starts N loggersim processes with posix_spawn. Their stdout is sent to /dev/null and stderr is left inherited. It waits for all of them to go idle, times the once-per-second checks and the quiet-check percentiles, and prints one table row. Nothing measures an active exchange. The RSS column also divides by n, so a run with zero loggers can't exist without dividing by zero. The default sizes are just 100 and 1000.

For latency I want to time from the outside, with a real logger, without adding instrumentation to the server. The simulator already prints a line to stdout for each response it sends, after a banner line. So I can give it a pipe as stdout and timestamp each newline as it arrives. The gap between two consecutive responses on one connection covers the server's turnaround, both loopback hops, and the logger's own processing. That is the end-to-end cycle I care about. I'll state it that way in the header comment rather than call it pure server latency. Timing inside the server would be narrower and would miss the hops.

The spawn code needs to serve two callers now, so I'm pulling it out into spawnSimulator. It takes the argv and an output descriptor: it dup2s the descriptor onto stdout when one is given, and opens /dev/null otherwise. It also sends stderr to /dev/null for both callers, which is a small change for the fleet. The pipe is created with pipe2 and O_CLOEXEC. The dup2 still gives the child its stdout, and the read end doesn't leak into the child. I close the parent's write end right away so EOF shows up when the child exits.

The probe runs kProbeRuns times with serials NP00000000 and up. Each run connects with --records 20 so there are several responses to time. Every probe serial has to exist in the database, so makeDatabase now inserts probe rows after the fleet rows. That changes where the separating comma goes: every fleet row now ends with a comma, and the probe loop puts commas only between its own rows. That works for n = 0 and always produces valid SQL, since kProbeRuns is positive. Deciding when a run is over is the tricky part. I use poll with a 10-second timeout until the banner and the first response have arrived, because the first response may come slowly. After that, a 500 ms timeout means the sequence has finished. The first two newlines only set `last`; cycles are recorded from the third line on. Several lines in one read all get the same timestamp and record zero-length cycles. I accept that noise because the simulator probably flushes once per response. After each run I send SIGTERM and reap the child.

The probe runs only when allIdle is true, so a fleet that never came up doesn't produce misleading numbers. The cycles are sorted, and p50 and p99 are taken by index, with 0 reported when there are none. The row gains three columns: sample count, cycle p50 and cycle p99. The header and separator grow to match. The RSS column prints 0 when n is 0, and the default sizes start with 0 so the lone-logger baseline always runs.

To check it, I'd run with N = 0 and make sure the row prints without a crash, the count is nonzero, and the percentiles are positive. Then I'd run N = 100 and confirm the probe count is similar and the table columns line up. If any probe serial were missing from the database, the count would probably drop, so that is a useful sign of a broken insert.